Partite IVA that come out of text recognition are missed. A number with a letter in place of a digit (an O for a 0, an l for a 1) is not found, and neither is one whose "IT" prefix was read as "1T" or "lT". Today only a labelled number split by spaces, dots or dashes is caught. These numbers appear in scanned invoices and letters, so they should be found when the label is there and the digits still check out. Any letter that does not look like a digit must never be accepted.

Today the split partita IVA reader, leggi_partita_iva_spezzata, collects eleven characters accepted by carattere_piva. It allows at most four single separators (space, dot or dash), and each one must have a further accepted character after it. The match is believed only with a partita IVA label right before it. In the test, the literal form of this walk tries every digit that starts a word. It keeps only the matches that contain a separator, because a match in one piece belongs to the default rule. Nothing in that path handles a look-alike letter or a misread country code. That is why OCR output such as "P.IVA 1T 12345678903" with an O inside is lost.

I am replacing the split reader with leggi_partita_iva_letta_male. It maps each byte through a 256-entry table: digits to themselves, the capitals O I D Q L Z S G T B to their digits, and a lower-case l to 1. It also accepts an optional country code written "IT", "it", "1T" or "lT", followed directly by a digit-like character or by one space and then one. The separator rules stay as they were. The new reader also requires at least nine true ASCII digits, rejects a number that runs on into a word byte, and runs the checksum on the translated digits. partita_iva_letta_male_a adds the label check and refuses a start that comes right after another code (dopo_un_codice).

I prefer a byte table over calling cifra_da_confusione on each character. This walk runs over every word start, so it should stay cheap and stay in plain bytes. Keeping a second list of look-alikes carries a risk, though: it can drift from the default rule's list. So a test has to pin them together. It takes the valid number 12345678903 and, for each letter from A to z, puts that letter in place of the digit it stands for (or in place of the 4 if it stands for nothing). It then expects a read exactly when the letter is one of cifra_da_confusione's capitals or the lower-case l. Every other lower-case letter must fail.

The edge cases mostly come from the thresholds. Requiring nine true digits means at most two of the eleven positions can be letters. Without that limit, a word full of O, I and S could pass the checksum by chance. The country code is consumed only when a digit-like character follows it, so a plain word beginning with "it" is not eaten. The trailing word-byte check stops a number from matching inside a longer token.

The equivalence test has to change its shape. The rule's output is now a mix of the default and glued single-word findings plus the new misread ones. I am adding a literal walker, piva_lette_male_letterale, which tries every word start, leftmost first. I will take the rule's findings that the walker did not produce and check that none of them contains a separator. The expected output is then those findings plus every walker match that overlaps none of them, sorted by start, and it must equal what trova_partita_iva returns. This states precisely that the misread reader yields to the other readers where they overlap.

The same test file also tracks the phone change. The literal misread-phone walker now goes through letto_male_creduto instead of repeating the condition inline. That function additionally believes a number of certain shape when it stands alone on its line, within 16 bytes of blanks on either side and with full stops allowed after it. So the literal form and trova_telefono share one definition of belief. I am also adding the targa field to the one-walk-versus-separate comparison of Posti, which probably should have been compared already.